Event location today works only from the onsets the picker already raised. A station that recorded a weak P or S, too faint to trigger an onset on its own, adds nothing to the event, even though the located origin says roughly when that arrival should have come. Events therefore end up with fewer phases and poorer locations than the data allow. Once an event is located, its missing P and S should be sought at the stations that lack them, near the times the origin predicts. Any that stand out there should be added to the event, which is then located again.

Right now `EventLocation` declares each channel with only its id. It takes grouped events once `end + gap_` falls below `settled` and locates them from the picks they carry. Picks that no origin explains are dropped, and a station without a pick contributes nothing. The location module has no way to look back at samples, because picking belongs to the detector. That side of the detector already runs one window search, `search_s`, which looks for an S after a P on the horizontals that only keep their samples. So the machinery for picking within a window exists, but location cannot reach it.

I want location to call back into the detector rather than hold samples itself. A `std::function` callback taking channel, phase, window and an out pick keeps the location code free of channel and filter details. The detector registers it in `locate`, and `add_channel` gains the picking unit so that picks already held can be matched per station. A located event then runs a step that predicts P and S at each station from the located epicentre, asks the picker over the predicted time plus or minus a half-window, and accepts a result only within the association tolerance. After that it locates the event again.

Timing is the subtle part. A window can only be read once no sample in it can still change, and the samples have to be kept until then. So `take` must also wait while an event's latest pick is within the window reach of `settled`. I compute that reach once per locator as the latest S travel time over all nodes and sites, plus the half-window, and reset it when the locator is rebuilt. The detector also needs to know how far back to keep samples. That is the earliest pick still in the pool minus the reach, with `settled` returned unchanged when no picker is set or nothing is placed. I also have to guard against INT64_MAX when `settled` itself is INT64_MAX and no pick in the pool is earlier.

A test should take a station with a weak arrival that raises no onset. It should check that the arrival is found in its predicted window, added with the right phase, and changes the relocation. It should also check that the event is held back until its windows are settled, and that nothing changes when no picker is set.